The tip-of-the-day test only checks that a screenshot exists after moving to the next tip. That says nothing about whether the dialog actually repaints with the new tip. The test should prove that the picture changes, and only in the area where the tip text is drawn.

Today, after `OnNextTip`, the test in `CloseWritesTheCheckAndTheNextOpeningGoesOn` checks `CurrentTip()` and then asserts only that `grab().toImage()` is not null. A dialog that never repaints, or that redraws itself entirely, would pass. `CurrentTip()` covers the model side, but the picture is never really checked. I want to grab an image before and after the tip changes and compare them pixel by pixel. Other tests here check by control id, but I don't know whether the tip text sits in a control I can find that way. A bounding box of the changed pixels tests what I care about without depending on layout.

The test has to pin down a few things. The two images must be the same size, and that is an ASSERT so the pixel loop never indexes out of range. Some pixels must change. The box around the changes must cover less than half the image, which rules out a full-dialog redraw that moves or restyles everything. Half is a loose bound, meant to leave room for text of different lengths.